Building the world tables still skips the blank script object. Step 17 is only a placeholder. The blank script is what gets saved in place of an empty script slot, so stale data left in it can reach saved games. It should be reset along with the other tables and save as a proper blank image.

Right now construct_world_tables walks through its numbered steps. Step 16 resets the character-creation record with char_record_init(creation_char). Step 17 is just a comment saying the blank script object will come later. So blank_script keeps whatever kind or name was last written into it. Because it is the object written out for an empty script slot, that leftover state can end up in a save. The script module already has init_script, so I call init_script(blank_script) at step 17 and include the script header. This mirrors how step 16 reuses the character slot reset, and I avoid hand-zeroing fields here, which would drift from the script's own definition of empty.

The test should dirty blank_script first, with a name like "stale" and kind script_kind_zone. It then runs construct_world_tables and checks that kind is script_kind_none and the name is empty. It should also write the script image and check the bytes. The 16-bit value at offset 20 should be -1, and everything before and after it should be zero. That pins down what "blank" means on disk.